Building a frame with many new paths, and releasing many old ones, costs a library-allocator allocation and free for every path object, for its shared data, and for its command bytes. Blocks freed by released paths should be reused by later paths, so that path-heavy frames stop churning the host allocator. Memory must still go back to the allocator that made it, and leak checks must keep passing.

Right now SharedPathData::Create uses LibraryNew and Release uses LibraryDelete when the reference count drops to zero. PathImpl does the same, and PathBytes takes its command bytes from LibraryAllocate. Every path that is created and then destroyed therefore makes a round trip through the host allocator. I want all three to come from one pool of recycled blocks. SharedPathData then switches to RecycledNew and RecycledDelete, and its header changes its friend declarations to match. I could have added a per-class free list, but the commands in PathBytes need reuse too. One block-size scheme, with byte capacities rounded up to whole blocks, covers both.

Kept blocks belong to whichever allocator made them. SetLibraryAllocator has to drain the pool before it switches to a different allocator. Test teardowns, and any check of Outstanding(), need to drain first, or they will count recycled blocks as leaks. A test should pin this down: after a path is released and the pool drained, nothing is left outstanding.